The check command's report has gaps. When a file cannot be read, it says only that an error occurred, with no reason given. The reader finds the record, field and byte, but none of that reaches the user. Harmless oddities, such as bytes after the E record, have no place in the report. With --accounts, the account results need their own headed section. The count of problems found should be right, and the final line should also give the number of hints. All text stays in German and must be converted correctly from Windows-1252.

Today the report is built by cli::CheckDocument. It takes the file name, the loaded TDtaus, the field-check messages, a trailer field and the regional settings. It then does the comparisons itself: SumOfPaymentsInCents totals the amounts, ComputeCheckSums adds up bank codes and account numbers, and the stated payment count is checked against the count read. So the CLI holds real checking logic. When a load fails, the report can only say "Beim Lesen der Datei … ist ein Fehler aufgetreten." The only thing it has is ErrorText, which holds nothing but the file name.

The library now records the reason for a failed load in TDtaus::LoadError. The stated count from the trailer is kept as stored in SatzE->AnzahlDatei, and a load observer sees each record and whatever follows the trailer. The comparisons can therefore live in the library and produce a list of findings, each with a severity and a kind. The CLI's job shrinks to formatting. I want that split because the archive check and the JSON output need the same verdicts. Keeping a second copy of the sum and checksum logic in the CLI would let the two drift apart.

So the test file for the report stops building documents by hand. It builds an ombra::TFileCheck directly with a small Finding helper and passes it to FormatCheckReport, together with an optional account-check heading. The AddPayment and Contains helpers go, as do the Trailer helper and the <memory> include. The tests for cents-based summing, digit checksums and non-numeric bank codes go too. That logic no longer lives here, so those cases probably need to be pinned by library tests instead; I still have to check where they end up. The ToCents and AddCents tests stay as they are.

The formatting rules are what the new tests must fix. Each finding's text is converted from Windows-1252 and followed by a verdict. An Error gets "ABWEICHUNG", a None severity gets "in Ordnung", and a Warning gets "Hinweis". Only errors count as discrepancies. If there is no field-check finding at all, the report says "Feldprüfungen: keine Beanstandung" in the place where field findings would appear. The account heading comes right before the account findings. It must also appear when every account passes, because otherwise a user cannot tell whether accounts were checked.

The last line needs correct German plurals: "1 Abweichung" but "3 Abweichungen", and ", 1 Hinweis" only when there are hints. A clean file gets "Ergebnis: keine Abweichungen." The mixed test should show all three verdicts, the heading placed between the trailer hint and the account error, and the summary "3 Abweichungen gefunden, 1 Hinweis." I cut the same check down to its single in-order checksum finding to cover the clean path.

A failed load must still end the report early and count as one discrepancy. It now adds a "Grund:" line carrying LoadError, converted from Windows-1252 so that \x84 and \x93 come out as the German quotation marks „ and “. I will test this with a realistic message that names the payment, the C record's start byte, the positions and the field. That checks the conversion and the order of lines: header, error sentence, reason, and the "nicht gelesen" result.